When a user presses an Alt shortcut while typing in an entry box, the shortcut's button fires but reads stale data. Whatever the screen does on leaving the box, such as completing a payment or updating a line total, has not happened yet. Shortcuts should see the finished values.

Today the event filter lets the Alt-modified key through when leave() returns true, but it does nothing else. Focus therefore stays in m_box, and whatever the screen does when the box loses focus has not run when the shortcut's button reads the values. The FocusOut branch already treats losing focus as leaving the box, so the cleanest trigger is a real focus-out. Calling that work directly would duplicate logic the screen hooks to FocusOut. When leave() refuses, the current behaviour stays: accept the event and swallow it.

So I clear focus on m_box before returning false. The focus-out handling may close or delete the box, so I hold a QPointer. If the box still exists and nothing else has taken focus, I put focus back with OtherFocusReason so the user keeps typing where they were. A test should press an Alt shortcut mid-entry and check that the button sees the completed total.